Assigning an object field through a path (such as obj/field: value) writes straight into the field's cell, and reading a field returns a pointer that callers can write through. Either way the write skips the context's store accounting. Every field write should be counted the same way.

Right now this eval_path finds the symbol in the parent's context and takes a mutable pointer from context::value_at. On a set, it assigns through that pointer. On a get, it returns the pointer itself, so any caller can later modify the field in place. The context keeps track of stores: note_store, counted_types (which by default are the function types), and every_store_counts. That tracking only works if every write is noted, so these two paths leave holes. Other places that write fields, such as set_in, rebind_function, copy_series_values and the command-line setup, have to move to context::store as well. Once value_at becomes read-only, their pointers also become const Cell*.

For the set case I call context::store and return value. For the get case I copy the cell into a function-local static and return its address. This matches what the other eval_path does. The catch is that the static is overwritten by the next call, so callers have to copy the result before they evaluate again. This probably needs checking for nested paths. Tests should cover two things. First, setting a function-valued field through a path is recorded as a store. Second, changing the cell returned by a get leaves the object's field unchanged.